The tests can only make another workstation act through changes it has already committed. They cannot show one workstation saving while another still holds an open, uncommitted transaction. An example is two workstations adding a student with the same ID number at once. The test support should let a test run this workstation's action while another connection's transaction stays open, and then let that transaction commit.

Today `ReplyAfter` queues a `meanwhile` that runs on the test thread while a box is open. That works for another connection's committed write. It cannot model a transaction that is still open when this workstation writes. If the other transaction holds a lock and this workstation's write must wait for it, both run on one thread, and the wait never ends. So the other workstation needs its own connection on its own thread. That thread opens a `db::Connection` from the given settings, starts a `db::Transaction`, runs `work`, signals through a promise, sleeps `holdMs` and commits. Meanwhile the test thread waits on the future, runs `meanwhile` and joins the other thread.

Failures need care. If `work` throws, the catch still sets the promise, so the test thread does not hang. The exception is stored and rethrown after the join, and `meanwhile` is skipped. If the failure comes after `set_value`, for example in `Commit`, setting the promise again throws `future_error`, and I swallow that. If `meanwhile` throws, I join before rethrowing, so a joinable `std::thread` is never destroyed. The lambda captures by reference, and the join keeps those captures alive.

The header declares `holdMs` with a default of 400. The header comment has to say that a write in `meanwhile` that waits for the lock waits about that long. A test should pin down the concurrent case: another workstation locks the student table and inserts the same ID, and 保存 here waits. The save then reports the duplicate ID, and no second student or ledger row is written.